velmora-batch has no way to ask for help or its version. Passing --help or --version is treated like any other bad argument: the tool prints an error and exits with status 2. That breaks scripts and is confusing for users. Asking for help or the version should print the text to standard output and exit with status 0. The version shown should be the same one the GUI reports.

Today main treats the result of batch_runner::parseArguments as a bool. False always means failure: the message goes to stderr with a "velmora-batch:" prefix and the exit status is 2. The runner's argument handling is becoming table-driven on QCommandLineParser, which brings help and version handling. So there is now a third outcome, "print this and stop successfully", that a bool cannot carry. I'm changing parseArguments to return a three-way batch_runner::parsed value: run, exit or error. main switches on it. On exit it prints the trimmed message to stdout and returns 0. On error it keeps the stderr/2 path. On run it falls through to the engine. I avoid overloading the message text or adding a separate out-flag, because an enum makes callers handle every case.

QCommandLineParser's --version text takes the name and version from QCoreApplication. So main must set the application name to "velmora-batch" and the version to velmoraVersion() from cnm/run_setup.h before parsing. That also replaces the hard-coded version strings elsewhere. Existing callers such as the pbpk13 recovery test must now compare against parsed::run rather than assert true. A test should check that --help and --version produce exit with non-empty text, and that a bad value still produces error.